Float-to-integer conversions in the AAF import code are not clamped to the int range. Out-of-range values, infinities and NaN can produce nonsense or undefined results. Conversions should saturate at INT_MIN/INT_MAX, map NaN to 0, and follow an explicit rounding mode such as truncation toward zero or flooring.

The existing ApplyConversionRuleToInt test already checks that a large multiplier applied to INT_MAX stays at INT_MAX, so the rule path saturates somewhere. Other places in the importer probably still cast doubles straight to int. In C++ that cast is undefined when the value is outside the int range or is NaN. I want one shared helper, FloatToInt, in aaf/FloatToInt.h. It takes the value and an IntRounding mode, either TowardZero or Down, so call sites stop writing their own casts and clamps. Clamping before the cast, and handling NaN first, avoids the undefined cast. An explicit rounding enum keeps callers from silently mixing truncation with flooring.

The test should pin these cases with a table. With TowardZero, 2.7 gives 2 and -2.7 gives -2, while Down gives -3 for -2.7. 1e20 and +infinity saturate to INT_MAX and -1e20 saturates to INT_MIN. NaN gives 0. Existing call sites still need checking for which rounding they meant.